Every call to prepare a query runs the full path: it tokenizes, parses, checks and translates the text, even when the same statement, with only its literal values changed, was prepared a moment ago. Clients that send the same query over and over with different constants pay that whole cost each time. Such a statement should be recognised by its shape, and its translation reused with the new values filled in. For that, each value the translator binds has to record where it came from in the statement text, so it can be taken afresh from a later text of the same shape.

At present the translator builds each bound parameter except the padding null with aggregate initialisers such as BoundValue{true, text, 0} or BoundValue{false, {}, integer}. A value made that way carries its content but says nothing about its source: whether it is a literal token, a LIKE pattern made into a GLOB pattern, the routed node name, or the null used to pad a value list. Once translated, the only way to get the values for a new text is to parse and translate again. That is the cost I want to skip for statements that match a shape already seen.

BoundValue is gaining an origin field, a ValueOrigin with a kind (Literal, Glob, Node, Null) and a token index. The aggregate initialisers no longer fit that struct well, so I am adding two small builders. textValue takes the text and an explicit origin. integerValue takes the number and a token index and sets isText to false. The origin kind is left at its Literal default there, which is right, since integers only ever come from literal tokens. Operand literals record o.token. A substr start and length record startToken and lengthToken, which probably have to be added to Operand by the parser. LIKE records Glob with c.right.token, so a later fill can apply globPattern to the new token's text again. The routed node is bound as Node with token -1, and the padding null is marked Null. I could infer origins after the fact by matching values against tokens, but equal literals would make that ambiguous. Recording the origin at the point of binding is exact.

The caller, Query::prepare, is moving to scan, build a shape key, look the key up in the snapshot's shapes, and fill values through valuesOf, falling back to a full parse. It translates with an empty node, so the node value is supplied per text from the AT clause, and it keeps the shape it has read. The key and the valuesOf logic live in other files, and they need a look to confirm they honour every origin kind.

Tests should check that a second statement of the same shape with different literals gives the same bound values as a fresh translation. That should cover text and integer literals, substr with and without a length, LIKE patterns including trailing blanks, the routed node, and null-padded value lists.